Scaling the native ink buffer to the display image is slower than it needs to be, especially when the image is larger than the native data. Every image row rebuilds its merged scan line from scratch, even when it covers exactly the same scan lines as the row above, and the column ranges are recomputed for every pixel of every row. Separately, a native width of zero makes the function divide by zero. Scaling should be fast when enlarging, should give the same pixels as today, and should return an all-zero image rather than failing when the native width is zero.

Today `scale_values` sizes `values` to width_px × height_px and returns early only for a non-positive output size. It then divides `native.size()` by `native_width_px`, so a zero native width is a division by zero. I will add that case to the early return, which leaves the image zero-filled. For each image row it clears `merged`, keeps in each column the first non-zero value found among the scan lines in the row's span, and then calls `span_of` for every output column on every row, scanning that column range for the first non-zero value.

Two kinds of work repeat. The column spans depend only on x, so I will compute them once into a vector before the row loop. When upscaling, consecutive image rows map to the same scan-line span and produce identical output. I will remember the previous span and, when it matches, copy the row just written instead of redoing the merge. That copy is only reached after a first row has been computed, because `previous` starts at {-1, -1}. I also seed `merged` by copying the first scan line of the span and merging only the rest, which saves the clear and one pass.

The risk is that both shortcuts read index `first` of a span without checking that the span is non-empty. The old loops gave zero for an empty span. The new code would read `native` or `merged` at `first`. I need to check that `span_of` always returns at least one element within range, including when `native_height_px` comes out as zero because the buffer is shorter than one row. Tests should check that the new output matches the old one, byte for byte, for upscaling, downscaling and equal sizes. They should also check a zero native width and a native buffer smaller than one row.